The test sources are formatted inconsistently with the rest of the code and with each other. Braced initialisers have padding spaces, C-style casts have a space after them, long expressions break with the operator at the start of the next line, and some lines run well past the width everyone else keeps to. I want every test file in the project's one agreed style, so a formatter run over them leaves them unchanged and reviews stop picking up stray whitespace noise. No test may change its behaviour or its checks; this is layout only.

The hosted-plugin tests in this file are written in a hand-kept style. Braced lists carry inner padding, as in `{ first.get(), second.get() }` and `SineSource source { rate }`. Casts carry a trailing space, as in `(int) state.getSize()` and `(float) factor / 3.0f`. A few statements are long enough to run past the line width used elsewhere: the sine sample expression in `SineSource`, the `EXPECT_NEAR ... << i` check in `StateRoundTripsBetweenInstances`, and the `settings` table of parameter name and value pairs. The other test files follow the same habits. The product-ID, preset and snapshot tests, the host-behaviour tests and the RatChain tests all have padded braces and spaced casts, and the preset and snapshot tests also have operators leading their continuation lines.

The cause is that nothing mechanical enforces one style, so each file ends up reflecting whoever typed it. I want the tests to match what the formatter produces for the rest of the project. Then running it over the tree is a no-op and later diffs only carry real edits. So I run the formatter across all the test sources together rather than fixing this one file by hand. Hand edits would drift again, and touching only this file would leave the same mismatch in the neighbouring tests.

The resulting style is unpadded braces, as in `{44100.0, 48000.0, 96000.0, 192000.0}` and `SineSource source{rate}`. Casts bind tightly, as in `(int)rate / 10` and `(double)(start + i)`. Binary operators stay at the end of a line when an expression wraps, and the sine expression breaks after `220.0 *`. A streamed failure message like `<< i` moves to its own indented continuation line. When a braced table no longer fits on one line, it goes one element per line; the `settings` pairs here and the RatChain gain cases end up that way. Short tables stay on a single line, such as the tone corner cases. Elsewhere, constructor initialisers break with the comma leading, as in `SineSource`'s `, amplitude_ (amplitude)` in the host-behaviour file. Space before call parentheses, as in `setValueNotifyingHost (value)`, is kept.

The edge cases to watch are purely about meaning. Removing the space after a cast must not change what the cast applies to. `(int)rate / 10` still casts `rate` before dividing, and `(int)(rate * 0.6 / 512.0)` still casts the whole product. The `for (int samples = 0, b = 0; samples < (int)rate * 2; ++b)` loop keeps the same bound. Wrapping a ternary or a string concatenation across lines only moves whitespace. Escaped string contents, such as the preset path with quotes, a tab and UTF-8 bytes, and the raw bytes passed to `block.append`, must come through untouched. The same holds for numeric literals like `1.0f / 3.0f` and `4.0f / 4.000001f`.

Nothing outside the tests needs to change for this. Whether the production sources already match the style still needs a look before I claim the whole tree is clean. If they do not, that belongs in a separate pass so this one stays reviewable.

No new test is needed, because the point is that behaviour does not move. What pins this down is that the existing suites still build and pass with the same expectations. That covers the state round trip within 1e-5, the sine bounds at every rate and factor, and the ragged-block automation. A formatter check over the test directory should then report nothing to change, and that check is what stops this from drifting again.